The comments on the picture loader misdescribe what it refuses. The "4 MB decoded" promise reads as absolute when it holds only at a given pixel depth. Error 481 is described as covering only oversized pictures, though a header without a size is also refused. Callers should get an accurate contract.

The note on MaxPictureSide says that no picture takes more than 4 MB decoded. That figure is just 1024 by 1024 pixels at four bytes each, so the comment should say it assumes 32 bits a pixel rather than promise a hard memory ceiling. The comment on load has a similar gap. The same note already says a picture whose header does not give its size is refused before decoding, yet load's list of 481 cases names only files that are not regular, files that are no readable picture, and files "larger than MaxPictureSide". A caller reading only load would not expect a sizeless header to fail with 481.

I only reword the comments. The checks, MaxPictureSide itself and the error numbers 53, 75 and 481 stay as they are. I rewrite load's paragraph so 481 is named as "invalid picture" and covers all three causes, including a header that gives no size or a size beyond the limit. I still need to confirm in the implementation that a missing size really maps to 481 and not to some other code. A test could feed load a picture format whose header omits its dimensions and check that it fails with 481 and names the full path. Another test could use a picture one pixel beyond MaxPictureSide on either side, and a third one exactly at the limit, which should load.